A long report, such as a full skips listing of tens of thousands of lines, is built into one huge string before it is printed. For json it is built twice over. Output should go out in pieces so a report of a hundred million characters is never held twice in memory. The formats must stay unchanged.

Right now RenderJson builds the whole {"lines":[...]} document in one QString. It reserves 64 plus 96 per line. On the CLI side, PaneJsonWith then chops the closing brace and splices in the extra keys, which makes yet another full copy. I want the CLI to write a pane in slices of lines and flush each one. For json that means I need the array elements alone, without the wrapper. So I'm splitting RenderJson: a new RenderJsonLines emits the comma-separated line objects, and RenderJson just wraps them in {"lines":[ and ]}. That keeps one place that formats a line and keeps RenderJson's output identical. The alternative is rendering whole and then trimming the brackets, but that brings back the copy I'm trying to avoid.

The reservation drops the fixed 64, since the wrapper now lives elsewhere. An empty pane still has to give an empty string. The CLI writer adds a comma between slices only when the offset is past zero. A test should run a listing longer than several slices and check that every line comes through in order. It should also compare a line on a slice boundary against the text output and confirm the extra json keys still sit beside "lines".